The country picker button shows its flag at normal text size, so the flag is small and hard to read. It should be drawn larger so the flag stands out, with the picker's width and height adjusted to fit. Field buttons should also be slightly less tall.

CountrySelect is built on FieldButton, which draws its text in paintEvent using the widget font and elides it with fontMetrics(). For a country picker that text is usually a single flag glyph, so at body size the flag looks tiny in a 64-pixel-wide control. The height is font height plus 18, which also looks too tall beside the other fields. I would rather not change the widget's own font through setFont on CountrySelect. That would also change the font the rest of the widget draws with, including the caret, and the sizeHint metrics. Instead, FieldButton gets a switch for glyph text. It scales only the painted text to 3/2 of the QFontInfo pixel size, and elides with metrics from that scaled font so a wide glyph is still clipped correctly.

CountrySelect turns the switch on in its constructor. It widens its hint to 68 to make room for the bigger glyph and the caret, and drops the vertical padding to 16. FieldButton's sizeHint and minimumSizeHint drop to 16 as well, so the heights stay consistent. The caret keeps the normal font because it is drawn before the font change. The painter's font is set only in that paintEvent, so it does not leak anywhere. A test should check that the CountrySelect size hint is 68 wide and font height plus 16 tall. It should also check that a non-glyph FieldButton still elides with the normal font.